In the rewrite of SQL TRIM calls, the local index that marks the optional LEADING/TRAILING word is named vaguely, so the code is harder to follow than it needs to be. The name should say what it points at. Behaviour must stay exactly the same.

For Call::Trim, the Rewriter finds the FROM keyword with Internal. If there is none, it leaves the call alone. An index then starts just after the opening parenthesis. If that token comes before FROM and is internal, a LEADING word picks ltrim, a TRAILING word picks rtrim, and the index moves past it. Any other internal word keeps plain trim. The tokens from the index up to FROM become the optional characters argument, and everything after FROM becomes the source. The name spec hides that the first token is the trim side. After the side is skipped, the same index marks where the characters begin.

I'm only renaming it to side, with no restructuring, so the logic is left untouched. That includes the case where no side word appears and the index stays at open + 1. Nothing else has to change. The existing TRIM rewrite tests should pass unchanged. They need to cover LEADING, TRAILING, no side word, and an empty characters list.